The main window opens with a 960 x 690 client area, but the "On the stick" band above the notebook eats into that height. The treatment pages end up squeezed below their intended 960 x 690. The frame should open with the pages at full size and the band's height on top. Its own test should check for that.

Today the frame constructor calls SetClientSize(wxSize(960, 690)) once the menu bar and status bar exist. The minimum size already allows for the band: the test expects the height to be 670 plus ID_PANEL20's best height. The client size does not, so the band takes its height from the pages. I add stickArea->GetBestSize().y to the 690, the same way the minimum already adds it to 670. That is better than raising a hard-coded number, because the band's best height can change with fonts and translations. On the treatments page I also lower the minimum heights of the list box and the description. Both scroll, so a caution that wraps to more lines in another language still fits beside the band.

The test HasItsTitleSizesAndPages now reads the band height once. It expects the client size to be 960 by 690 plus band, and the minimum to be 837 by 670 plus band. This pins down that both sizes track the same measured band and that neither drifts.